The adapter simulator can only misbehave in coarse ways today: it can answer nothing, send rubbish, give wrong check bytes, or lose a single byte. It cannot reproduce the line faults that actually hit a recording stream. Those are bytes lost or inserted partway through a frame, flipped bits, a host that stops reading for a while and overflows its buffer, and an adapter clock that drifts against the host's. Without these, the receiver's resynchronisation and timing can't be tested deterministically. Faults should be schedulable at given seconds into the stream, reproducible from a seed, and usable from the command line.

The simulator header offers fault modes as an enum of whole-adapter behaviours (Muell, Pruefbytefehler) plus a one-shot byte drop held in byteAuslassen_ and auslassenBei_. Lost bytes caused by a slow host are counted in verworfeneBytes_. There is no way to say "at 3.5 s, lose two bytes of the frame due then" or "the host reads nothing for 400 ms". A test of the recorder's handling of corrupted or stalled streams would have to drive rohSenden by hand, and it would lose the realistic timing of the stream.

I'm adding a Stoerung description nested in Simulator, with an Art (Auslassen, Einfuegen, Kippen, Anhalten), a time in adapter seconds, and a count. Optionen gets a vector of these, a clock offset uhrPpm, and a seed saat so random positions and bytes repeat. A static stoerungLesen parses "N@T" so the command-line tool and tests share one parser. It rejects a missing '@', a count below 1, a negative or non-numeric time, and trailing characters. A stall can't simply drop everything. The host's buffer still takes bytes up to kEmpfangsPuffer minus what is pending, and only the overflow is lost. So I keep those bytes in gehalten_ until hostHaeltBis_ passes, then gehaltenAbgeben writes them at once. It is also called on every loop turn in streamen, so held bytes arrive even when nothing new is sent. A public stoerungenAusgefuehrt counter lets tests check that each scheduled fault actually fired.

In streamen the faults get sorted by time, stable so equal times keep their order. Adapter seconds are converted to host time by 1/(1+ppm·1e-6). hostHaeltBis_ and gehalten_ are reset at stream start. The tool gains --drop, --insert, --flip, --stall, --clock-ppm and --seed. Tests should pin down that after each fault the recording holds no foreign values and no values more than two cycles from their index, that gaps are filled, and that the executed-fault count matches.